In the layer-writing test that checks a written layer's layout, channel count and metadata offset, each field is asserted separately. So one wrong header yields several scattered failures. We want a single failure that shows all three together, matching the style of the other tests.

Inside the Vt5Write LayoutFollowsPixelContent loop, each case writes a one-layer document and reads back its headers. It then runs three separate EXPECT_EQ calls, each tagged with `what`, for layout, channels, and meta_offset against layer_pixel_bytes of that header. When a case goes wrong, those three fields usually go wrong together. The output then splits into several failures, and the reader has to put the header back together by hand. Combining them into a single std::tuple comparison prints actual and expected side by side in one message. The same approach is being applied to several other test files.

I keep `what` attached so the failing case stays identifiable. The ASSERT on the header count and the pixel round-trip check stay as they are. This file probably needs <tuple> included if it isn't already; that still needs a look. The comparison relies on class template argument deduction, so the element types must be printable and equality-comparable. The test still pins down that layout and channels follow the pixel content and that metadata starts right after the pixel bytes.